The public header's layout no longer matches the project's formatter settings, so a formatting check over it reports differences. The header wraps long declarations such as dimlink_open_usb and dimlink_set_signal_hook at a narrower width than the formatter now uses, and it keeps DIMLINK_RESULT_INIT on one line where the formatter expects another form. The header should be laid out exactly as the formatter produces it, with nothing in the API changing, so that format checks pass and later edits don't bring in unrelated churn.

The header currently splits dimlink_open_usb and dimlink_set_signal_hook across two lines, with the later parameters aligned under the opening parenthesis. It also writes DIMLINK_RESULT_INIT as a one-line braced initializer. Under the wider column limit the formatter now applies, probably around 120 characters, both declarations fit on one line. The formatter also puts the macro's initializer in its own braced block across several lines. The same reflow is happening in the library's C++ source, where wrapped expressions and calls are being joined or re-broken, so I am treating this as one formatting pass and not as separate hand edits.

The only thing here that needs care is the macro. Once it is spread over several lines, every line except the last must end in a backslash, or the macro ends early and every DIMLINK_RESULT_INIT use breaks. The initializer values and their order must stay as they are: sizeof(dimlink_result) first, then the zeros and NULL matching the struct's fields, with the final {0} becoming { 0 }, which means the same thing. The declarations keep their names, parameter types, DIMLINK_API and DIMLINK_CALL, so callers and the exported interface do not change.

To test it, I would run the formatter in check mode over the header and expect no differences. I would also build the C client that initializes a result with DIMLINK_RESULT_INIT inside a guarded struct, which shows the macro still expands to a valid initializer from C. I would not hand-align anything, because that would just fail the formatter again.